The entry-index test and a header comment pin a specific perl release and platform ("5.36.0", "x86_64-linux-gnu-thread-multi", /usr/share/perl/5.36). These read as if they depend on the build machine's perl, which misleads readers. They should state the general intent without tying themselves to one perl version or architecture.

In EntryIndexTest, SurelyLacksFirstName is asserted to return true for "5.36.0" and "x86_64-linux-gnu-thread-multi". What those strings stand for is names the archive holds nothing below, like the version and architecture subdirectories perl probes under each include directory. The literal values suggest the test tracks a particular perl install. They will look stale on another version or platform, and someone might "update" them for no reason. I'll swap them for neutral names, "version-directory" and "architecture-directory", and add a comment saying what role they play. The index under test probably doesn't care about the exact strings, only that no entry starts with them. Still, I should check that the packed fixture has no first component with either new name, or the assertions would change meaning.

The header comment for the absolute library directories gives /usr/share/perl/5.36 as its example. I'll refer to $Config{privlibexp} instead, so the example is portable too. No behaviour changes; the test should still pin that unrelated first names are surely absent and that CheckAllBlocks holds.